The cap on how large a plain text may be for its reload-from-disk to stay undoable is a local constant of 256 MB, so a test cannot reach it cheaply. Make the limit adjustable from tests so that both sides of it can be checked: at or below the cap, Undo restores the old text; above it, the reload is plain.

ReloadFromDisk decides whether a reload can be undone. The text must not be in hex view, must not be rich text, and its GetTextLength must be at most kUndoableReload, a constexpr of 256L << 20 that is local to the function. When all three hold, the old text is copied into `before` so that Undo can bring it back. The limit is sound, because the text is held twice for a moment. But a test would have to write more than 256 MB to get past it, so the over-limit branch is never exercised. I am moving the limit into a public static long, s_nUndoableReload, on CLumettaDoc. It starts at the same value and moves its comment to the header. That is simpler than passing the limit in or adding a setter, and tests can save the value and restore it afterwards.

The comparison stays <=, so a text exactly at the limit is still undoable. The test should set the limit to 8 and check texts of 8 and 9 bytes. After an external rewrite and an Undo, the 8-byte text comes back and the document is modified. The 9-byte text stays "new" and the document is not modified.